A few test assertions run past the project's line-length limit. One is the C1-control check in the ShowControlCharacters test, and another is in the price guide cache tests. They should be wrapped to match the formatter's style so formatting checks pass and the tests stay readable. Behaviour must not change.

In EveryControlButTabBecomesAReplacement, the C1 assertion packs everything onto one overlong line. That includes the call on two adjacent string literals ("\xC2\x9B" and "31m Tom..."), which is how the hex escape is kept from swallowing the following "31". The expected value, replacement plus the accented text, is on that line too. The formatter wants this broken up, so I rewrap it the way it would. Each literal of the concatenation goes on its own line, aligned under the first, and the expected value moves to a continuation line. The cache test's Lots comparison gets the same treatment.

The literals must stay as separate adjacent pieces. Merging them would let the \x9B escape absorb the digits and change the bytes under test. No assertion changes meaning. The existing tests already pin the behaviour, so a clean rebuild and test run is enough to confirm nothing moved.